The platform shim sources use inconsistent brace and wrapping styles: function braces sit on the same line, and some declarations wrap early. Reformat the close-handle code to the project's agreed style, with opening braces on their own line for functions and longer lines allowed. Behaviour must not change.

This file implements CloseHandle on top of corvane::platform::remove_handle. It passes a local closable predicate so that device information sets, which SetupDiDestroyDeviceInfoList ends, are refused here. A missing or refused handle leads to ERROR_INVALID_HANDLE and a FALSE return. The logic is fine. The issue is only layout. The opening braces of closable and CloseHandle sit on the signature line, and the remove_handle call is split across two lines even though it fits within a wider limit. The other platform files are being brought to the same style: braces on their own line for functions, and wrapping only past the longer column.

So I move both function braces to their own lines and join the remove_handle declaration onto one line. I leave the predicate and the error path untouched. No test should change. Existing tests for closing a valid handle, a bad handle, and a device info set handle should keep passing as they are, since nothing in this file changes in meaning.